Long options must be typed out in full today: `--no` or `--out=x` is rejected as unknown, although GNU tools accept any prefix that names only one option. I want the same here. A prefix that fits several options should get a clear usage error that names the options it could mean, not a vague "unknown option". I also want `-v`/`--verbose` to turn on the record trace. Once it exists, `--ver` fits both `--verbose` and `--version`, so the ambiguity error matters right away. Users expect GNU behaviour and should not need to type whole words.

Right now a long argument goes through two passes, and both need the whole word. First `take_long` walks `kValued` and uses `after` to match "--WORD=VALUE" or a bare "--WORD" that takes the next argument. If that fails, `set_long` compares the word exactly against `kKnown`. If neither matches, `note_unknown` records the argument. Since the two tables are searched one after the other, with no shared view of the names, neither can tell a unique prefix from an ambiguous one.

To handle prefixes I need one lookup over every long word: the flags first, then the valued options. I will write a `naming` helper. It compares the word only up to an `=` and gives back none, prefix or exact. An exact match must win at once, even if the word also begins a longer name. A prefix match counts a candidate. I will expose this lookup as `long_options_named`, which fills up to `capacity` word pointers and returns the full count. The reason is that the usage-error code in the other file needs the candidate list to print "option '--ver' is ambiguous: it may be --verbose or --version". Keeping the lookup in one place means the parser and the message cannot disagree. The pointers come straight from the tables, so `take_long` can find the option again by pointer identity and does not need a second string compare.

`take_long` then covers every long option, and `set_long` and `after` go away. A count of 0 means unknown. A count of 2 or more sets `options.ambiguous` and records the argument. I set `ambiguous` only while `bad_option` is still null, because `note_unknown` keeps the first bad option only, and the flag must describe that same option. For exactly one match there are two cases. A valued option takes the text after `=` if there is one, and otherwise the next argument via `take_next`. A flag is set only when no `=` follows. Before, "--json=1" fell through to unknown, and it still should: a flag given a value is an unknown option, not an ambiguous one.

Edge cases. If the word is empty, as in a bare "--=x", the lookup returns 0 and the argument is unknown. A lone "--" never gets here, because the loop breaks on it first. Since `long_options_named` returns the true count while writing at most `capacity` entries, the caller clamps it. The display side allows at most 16 candidates, which is more than the tables hold today. Adding `verbose` between `unix` and `version` in `kKnown` keeps the candidate order readable. It also means `-v` now sets a flag where before it was an unknown letter. The short and long forms both come from the same table, so both work.

Other parts have to change too. `Options` gains `verbose` and `ambiguous`. `parse_options` copies `flags.verbose` out. The header's comment should mention shortening. The usage-error printer needs its ambiguous branch. That branch goes after the misuse check and before the plain unknown-option message. Whatever reads `verbose` to print the record trace probably still needs wiring up, and I need to check that.

Tests should cover these cases. An exact word wins over a longer name it begins. "--no" sets no-wait. "--out=x" and "--out x" both set the output. "--ver" is ambiguous, and the message lists verbose and version in that order. "--json=1" and "--=x" are unknown. An unknown option before an ambiguous one keeps the plain unknown message. "-v" and "-qv" set verbose.